The player only ever handles one file at a time. The open dialog takes a single file, dropping several files opens just the first, and only one file can be given on the command line. When a file ends, playback stops, and there is no way to step to the next or previous file. Closing a long video also loses your place.

I want several files (from the dialog, a drop or the command line) to form a list that plays through in order, with next and previous commands. The player should also keep a list of recent files and, when the resume option is on, reopen a file where it was left.

Today every way in funnels to one file. loadPanel takes an optional single command-line file. openFromDialog calls chooseFiles with multi-select off. openDroppedFiles trims and opens only paths.first(). Each path calls setCurrentFile and then openMediaFile, which returns nothing. If the media or subtitle file is missing, openMediaFile shows a "Fatal error" message and sets the no-media status. At end of media, onEndOfMedia either replays (repeat) or clears the status and closes the subtitles. Nothing remembers what was played or where it stopped.

I'll give the session a PlayQueue member and route every entry point through one openQueue(entries, subtitles). It replaces the queue's contents and opens the current entry. openFile becomes a one-entry queue. Drops pass all trimmed paths. The dialog allows multiple selection, but the subtitle prompt still applies only to the first file. openQueued loops: it sets the current file and tries openMediaFile. If that reports a missing file, it moves to the file after it and stops when there is none. For this, openMediaFile has to return a bool, false only on a missing file. Subtitles are handed over once with std::exchange, so later entries fall back to the subtitle file found beside them. I prefer this loop to having callers retry, because the skipping rule then lives in one place.

Stepping with next/previous, or advancing at end of media, should start playback even when Autostart is off; otherwise the list would stall after every file. So FileToOpen gains a play flag. It is ORed with Autostart in two places: where the video window is shown while waiting for the engine, and where handOver decides to play. The very first open still passes false, so current Autostart behaviour holds. goTo asks the queue for a neighbour. If there is none, it shows "No next file.." or "No previous file.." and leaves the current file alone. The header says a single file's folder serves as the list, so neighbour probably covers that case. I need to check that in PlayQueue.

For history, a FileHistory member built from the settings. leaveFile records the loaded file's position and duration when a file is loaded and ResumePlayback is on. It runs at the start of handOver, before a new load replaces the old file, and at quit. After a successful load, handOver calls opened() so the recent list follows. onStreamOpened asks for a resume point, and if there is one it jumps there and shows "Resumed at" plus the time. A file that plays to the end is forgotten, before the queue moves on, so it won't reopen at its last seconds. At quit, addTo(state) puts the history into the QuitState. On the settings side, recentFiles/resumePoints are read and written under their own keys. Whether duration limits a resume point is for the history to decide.

Beyond this file: the header needs the new members, the queue()/history() accessors and next()/previous(). PlayerApp takes a QStringList, and the command-line parsing that builds it probably needs adjusting too. Something in the views must call next/previous and offer the resume option. Options gains a resume field in the settings as well.

Tests should cover these cases. The dialog and drops queue every file. A missing file in the middle is reported and skipped, and a run of missing files ends without looping. End of media moves to the next entry and plays with Autostart off, while repeat still wins. Next at the last entry leaves the file loaded and shows the hint. Leaving a file part-way stores a point that the next open jumps to. Finishing a file clears its point. Nothing is recorded when ResumePlayback is off. Quit hands recent files and resume points to saveAtQuit.